When several uploads are held back and put in place together, the ones that fail are reported out of step. Each error arrives after the start signals of later files, so the page pins it on the wrong file, usually the last one announced. Each error should come right after a start of the file it is about, and successes should still get a single start and a single finish. Also, generated texts and joined files never get an "uploaded" report on the page, even though they end up whole at the destination as ordinary files do. They should.

Today `runTask` handles `UploadFile` and `UploadData` in two near-identical branches. Each emits its started signal, writes through the file manager, and hands the result to `written(dest, data, before)`. If the destination held the write back as staged, or earlier reports are still waiting, the file joins `pending` and its report comes later from `commitPending`. So a batch produces starts for a.html, b.html, c.html and so on first. When `commitPending` walks the list and a file fails to go in place, for example because a folder stands at its name, `failed(result)` emits `error` long after later files were started. The page probably reads an error as belonging to the most recently started file, so it blames the wrong one. The same thing happens when a file fails outright in `runTask`: `commitPending` reports the earlier batch first, and those reports may include errors of their own.

I don't want to change the `error` signal or the page's contract. The smallest fix that keeps the page's reading true is to remember which destination the last started signal named. When an error is about a file other than that one, I announce the file again just before the error. Successes are left alone, so they keep exactly one start and one finish. Re-announcing every pending file in `commitPending` would be simpler, but it would double the starts of files that succeed.

To announce a file again I need everything its start signal carries, and that includes `src` for `fileUploadStarted`. So `Pending` gains `src`, and both the first announcement and any repeat go through one `announce` helper that records `lastAnnounced`. `failed` takes an optional pointer to the `Pending` it is about. It stays null for failures that are not about a file, such as init or endRun, and those emit no start. With a single `Pending` built up front, the two upload branches can merge into one. `written` then takes that value and sets `staged` on the appended copy. The log line still names the destination for data, because the bytes may be large, and the source for a file.

There are edge cases. If the failing file is the last one announced, nothing is repeated. After a repeat, `lastAnnounced` moves, so a following immediate failure of a different file is announced again as well. The error paths pass addresses of a loop element and of a local, and both are only used during the call. Separately, `dataUploadFinished` is not connected to `pbFileUploadFinished` in the Bridge, so generated texts and joined files never reach `_fmUploaded`. I'll connect it, and update the tests that counted uploads or expected no uploaded call for data.

The test should queue one batch while the wrapper is paused, resume after each error, and compare the exact event order. It needs rows where a failure is not the last announced (with data and file failures mixed), where it is the last announced (no repeat), and where a batch failure is followed by a file whose source is missing. In that last row the later error also gets its own repeated start, and the file after it proceeds normally.